The simulated drive answers any multi-register read of up to 125 registers. Some real drives take far fewer, or only one register per request. That makes the transfer code's fallback to smaller or single reads impossible to exercise against the simulator. The simulator should be able to refuse reads longer than a configurable limit with an illegal-data-value exception, from tests and from its command line.

Today the drive model's read handler refuses only counts below 1 or above 125, so every read up to the protocol's limit succeeds. A transfer that plans register blocks and must back off to shorter or single reads on a picky drive cannot be tested against it. I'll keep a per-model maximum, m_maxBlock, defaulting to 125 so nothing changes unless asked. The read handler then also refuses a count above it with the same kIllegalValue exception it already uses for an out-of-range count. The setter takes the model's mutex like the other setters, because the model is probably driven from another thread.

The header gets setMaxBlock next to setDynamics, with a comment on the default and the exception. The simulated drive wrapper forwards to the model, and the command-line tool gains a --max-block option checked to the range 1 to 125. I won't range-check inside the model; the existing 125 test still caps the count. Tests should pin that a read of exactly the limit succeeds, and that one register more gets illegal data value. They should also check that a limit of 1 still allows single reads.